When several messages are queued in a session, a run that starts for an earlier one builds its history from the session's most recent messages. That history can include messages stored after the run's own message, which are waiting to run later. The run's history should end at its own message, in the same order that the recent messages already use. If the given message is not in the session, nothing should be left out. This matters so that each queued reply answers only what came before it.

db_recent_messages orders a session's messages by server_seq. Rows without one sort last, as if they had the largest possible value, and ties fall back to rowid. It then keeps the newest `limit` rows and reverses them into oldest-first order. Nothing lets a caller stop at a given message, so a run picks up messages that were queued behind its own. I'll add db_recent_messages_through. It takes the session id, the message id to stop at, and the limit, and it filters on the same (COALESCE(server_seq, max int64), rowid) pair compared against that message's pair. Using the exact ordering key keeps the cut consistent with db_recent_messages. A cut on created_at would disagree with it, because timestamps and the shared sequence do not have to agree. If the message id is missing from the session, a NOT EXISTS branch returns the plain recent list instead of an empty one.

The edge cases are ties and nulls. Two rows can share a server_seq, which is why rowid breaks the tie. Rows with a null server_seq come after every sequenced row, in insertion order. The limit still counts back from the cut point, not from the end of the session.

The test inserts rows whose created_at order deliberately disagrees with the ordering key. It has a duplicated seq of 7 and two nulls. It checks each cut point except b, including a null-seq message, a limit smaller than the prefix, and an unknown id. The callers, probably the run start and the bridge code, still need a look to switch over.